Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time, and the shared bench helpers declare one as well. The copies drift apart (one does the arithmetic in double, another does not). Every benchmark should read CPU time from one shared place so that the figures they print are measured the same way.

This benchmark defines its own file-local threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. keepBest calls it before and after the work and keeps the smallest CPU and wall times. The same body appears in the loading benchmark and in the delta benchmark, and the heads benchmark has a version that does the arithmetic in double. The shared helpers also declare ThreadCpuMs and ProcessCpuMs. The helpers header now pulls in a dedicated CPU clock header instead. I could include HeadRows.h and rely on that. Instead I include bench/CpuClock.h directly, because this file uses the clock itself and should not depend on what another header happens to include.

The change here is small. I delete the local function and call bench::ThreadCpuMs at both points in keepBest. The Cost defaults and the min logic stay exactly as they are. The other benchmarks need the same edit. Anything that used ProcessCpuMs through the helpers probably needs a look as well. No new test is needed. The build should just confirm that no file-local copy is left to clash with the shared one, and the printed CPU figures should still come out as milliseconds.